The register panel's "Прочитать" button keeps the colours it had when it was built. After a theme switch, the download icon and the spinner shown while reading stay in the old accent colour. Both should follow the current theme, so the button matches the rest of the page.

Today RegisterView colours everything once, in its constructor. actionButton draws the glyph in appColors(parent).accent(). The view stores that result as _readIcon and builds _spinner from busyArcIcons in the same accent. render() then swaps between these fixed icons, so a theme change never reaches them. Both buttons can move to setThemedIcon, which redraws on palette changes. Restoring the read icon after a read then means calling setThemedIcon again, not restoring a saved QIcon. The keeper's show() applies the icon even when it is already drawn, which is exactly what is needed after the spinner has replaced it.

The spinner frames are per-step icons, so I draw them lazily in a new showSpinner. It compares the current accent against the colour the frames were drawn in, _spinnerInk, and rebuilds them when the accent differs or no frames exist yet. This keeps the existing timer flow in render(). A test should switch theme between reads, and also during a read. It should check that the spinner frames and the restored download icon both use the new accent.